The reference pass prefixes constants that the form code defines for itself, such as members of an Enumeration block or a "#Name = ..." line inside a procedure. Those references compile as they stand, so changing them breaks the output. The pass should leave any name the form code itself defines untouched. That means recognizing such definitions the same way the outside-constant warning already does.

Today OutsideConstantReader::Line does its own scan of each line. It upper-cases the line into upper_ and tracks in_enumeration_ across Enumeration/EndEnumeration. It finds the first constant token and accepts it if that token is the first non-blank thing on the line. Inside an enumeration any such token counts; outside one, the next non-blank or tab character after the name (and the closing "$" of a string constant) must be "=". ReferencePass has none of this, so it has no idea which names the form code defines, and it goes on to prefix them unless names_.IsWindowOrObject says otherwise.

Rather than copy that logic into ReferencePass, I will lift it into a small stateful class, ConstantDefinitions, that sits beside IsEnumerationStart/End. Its Find takes a line and a token pointer, returns whether the line defines a constant, and fills in the defining token when it does. The reader then keeps one of these instead of its three fields and drops Add and IsBlankOrTab. ReferencePass builds an upper-cased set once from model.form_code, skipping string constants, and skips any token whose upper name is in that set. Keeping the state per run of lines matters, because an enumeration spans lines. Tests should check that an enumeration member and a procedure-local "#X = 1" are not prefixed, that "#X" without "=" still is, and that the outside-constant warning behaves as before.